If the JACK server goes away and a new one starts but is stopped (frozen, not answering), Velomire cannot be shut down. Its background try to reconnect hangs inside the JACK connect call, and on SIGTERM the app waits for that try forever. Nothing is printed and the exit never happens. Stopping must finish in bounded time and exit cleanly with status 0, even while a reconnect is stuck on a frozen server. A client that the stuck try later gets must still be closed, not left open.

Today `Revive` starts a reconnect with `std::async(std::launch::async, &Connect)` and keeps the `std::future` in `connecting_`. It polls it with `wait_for` at zero seconds. When the system is torn down, the destructor calls `connecting_.get()` so it can close a late client, and that blocks until `Connect` returns. A server that runs but is stopped holds `jack_client_open` forever, so the destructor never returns. Dropping the `get()` would not help: a future from `std::async` also blocks in its own destructor until the task ends. The stuck task is tied to the future whatever I do with it.

So the connect has to run on a thread nobody joins. The catch is ownership of what it finds. If the system lets go first, the thread has to close the client itself. If the thread ends first, the system takes the client, or closes it on teardown. I plan a small shared state, `Attempt`, held by `shared_ptr` by both sides, with an atomic state: running, ended or abandoned. The thread writes `client` and then compares and exchanges running to ended. If that fails, the system has abandoned the try, and the thread closes the client. `Abandon` compares and exchanges running to abandoned. If that fails, the try has ended, and it closes the client it finds. Whichever side moves second does the close, so neither waits. `client` is written before the state leaves running, and it is only read after seeing ended, so the seq_cst atomics order it. A `std::packaged_task` on a detached thread would also avoid the blocking destructor, but it gives no way to hand the late client to the thread to close.

Creating the thread can throw `std::system_error`. In that case I mark the try ended with no client, the same as "no server". `Revive` then starts a fresh try, as it already does after a failed connect. `Revive` takes the client with `std::exchange`, so the system's reference goes while the thread's copy ends on its own. The header loses its `<future>` include and gets a forward-declared `Attempt` behind `shared_ptr`. This file needs `<utility>` for `std::exchange`. `Open` still connects synchronously, and I leave that alone.

The test should recreate the hang exactly. Stop the server and wait for "the MIDI system has stopped; waiting for it". Freeze the app, start a new server and freeze it, then resume the app so its next try hangs. After a short pause, send SIGTERM. The app must exit within a few seconds with status 0. The server is resumed afterwards so cleanup is tidy.